Producing reports over a folder of audio files spends noticeable time on per-call overhead rather than on analysis. Formatting each report field costs more than it needs to, and most fields are short. Report generation should get cheaper per file, with identical output.

FormatText currently calls vsnprintf twice for every field. The first call, with a null buffer, only measures the length. The second writes into a std::string sized to that length plus one, and the string is then trimmed. Report fields are short and this runs several times per file, so the measuring pass is pure overhead. I'll format once into a 256-byte stack buffer instead. If the result fits, I assign it straight to the string. Only when needed is at least sizeof buffer does the existing path run again with args.

The copy made by va_copy is what the first vsnprintf consumes, so args stays valid for the fallback. The condition has to be strictly less than sizeof buffer, because a length equal to the size means the last character was truncated. A needed of zero or a negative error still leaves text empty, as before. A test should cover an empty result, lengths of 255 and 256, and a long string, to pin down the boundary. GetBits only gets reformatted.